The sources do not follow one consistent layout. Namespace closers, constructor initialiser lists, comment spacing and long-line wrapping vary from file to file, and some calls run past the column limit. The whole tree should be brought to a single formatting style, with no change in behaviour, so that future diffs carry only real edits.

In DirListBox the closing namespace comments use two spaces before the slashes. The constructor puts its QListWidget base initialiser on the same line as the signature. In setPath, the QListWidgetItem that is built for each folder in the chain is created on one line that runs well past the column width the rest of the project keeps to. Other files have the same drift: initialiser lists with trailing commas, continuation lines aligned under the opening parenthesis, and one-line function bodies.

I am applying one formatter style across the whole project rather than touching up single lines, so every file comes out the same. Under that style the base initialiser goes on its own line with a leading colon, trailing comments get one space, and long calls break after the opening parenthesis with a single indent. This is whitespace only. The item text, the kPathRole data, the indentation by depth and the signal connection all stay the same, so the existing tests only need to build and pass unchanged.